With a large number of markers on the map, every zoom change blocks the interface. Working out which markers merge and which labels show is done on the GUI thread each time. While that runs, clicks and key presses wait. Views like the heat map of rentals can easily hold tens of thousands of points, so the map feels frozen whenever the user zooms.

What is wanted is that zooming stays responsive whatever the number of markers. Once a zoom's layout has been worked out, it should be reused until the markers change. Callers and tests should be able to tell whether the layout for the current zoom is ready.

Today the map keeps one layout at a time: m_merged and m_labelShown per marker, valid at m_projectedZoom. placeLabels() rebuilds the label choice from the top marker down, as a const method on the GUI thread. Every zoom change redoes the merging and label placement from scratch. Going back to a zoom seen a moment ago costs the same again. With many markers this is a long stall on the GUI thread.

I want to lift the per-zoom result out into a value, a Level holding the merged indexes in painting order and the labelShown flags. It should be computed by a static function that takes copies of the markers, shapes and looks, plus the merge cell and the world size in pixels. Because it touches no member state, it can run on a worker thread. Levels are cached per zoom in a most-recently-used list, so revisiting a zoom is free.

Below kMarkersAside (20000) the computation stays synchronous: a thread hop costs more than it saves there, and small maps stay deterministic. At or above it, computeLevelAside starts a job and records the zoom in m_levelsAside so it isn't started twice. Meanwhile the map paints with the level of the previous zoom, or with no markers before the first level exists. levelReady then stores the result and repaints.

The awkward case is the markers, shapes or merging changing while a job is running. Each such change bumps m_generation and calls forgetLevels. A result that arrives tagged with an older generation is dropped. The shared_ptr lets a finished level be handed across threads without copying. The worker job probably has to guard the widget's lifetime (a QPointer or similar) before posting back; I should check that when writing it.

markersReady() gives tests and the heat map view something to wait on. Tests should pin down three things. Small counts are ready immediately. Large counts become ready after the event loop runs, with the same merged set the synchronous path gives. A marker change during a pending computation never shows the stale level.